The tool box's warning under the preview can only say that no recovery file is kept. Its text is fixed at "No recovery!", and once it is shown it never changes. Other quiet problems, such as PellEd.ini not being usable, need the same place to tell the user without a message box. The label should show any number of such notices. Its text must fit the label's small fixed width. The full wording of every notice should appear in the tooltip.

Today the constructor creates RecoveryWarning with the fixed text "No recovery!". EditorChanged shows it once, when state.recoveryProblem is non-empty and the label is still hidden, and it sets the tooltip from that one string. After that nothing updates it. The editor state holds only that single QString, so there is no way to report a second kind of problem. It is also likely that the label's 45-pixel width, at a 9-pixel font, clips any longer wording. I am moving to a list of notices in the state, each with a short title and a full text. The editor then pushes a "No recovery file" notice once, guarded by its own flag instead of by a non-empty string.

On the form, a helper method will compare the new list with the last one shown and return early when they are equal. That is why Notice needs defaulted equality and the header keeps a copy of the list. The label is hidden when the list is empty. Otherwise it shows the first title, with "(+N)" appended when there are more, passed through fontMetrics().elidedText at the label's width, so no wording depends on what happens to fit. The tooltip joins every full text with newlines. The label now starts with no text, and the header comment should describe the wider purpose. A test should make the recovery write fail, then check three things: the label is visible, its text's advance is no wider than the label, and the tooltip starts with "The recovery file cannot be written: ".